The list export only guards a cell against being read as a formula when its very first character is a formula sign. Spreadsheets are not that simple. Where ";" is the locale's list separator they cut the file on semicolons, some cut on tabs, and they skip blanks and control characters before deciding whether a cell is a formula. A device name like "x;=1+1" or "  =1+1" can therefore still open as a live formula. Whichever way the file is cut, no cell should read as a formula. The file should also open as UTF-8 without the user choosing an encoding.

Today the CSV text quoting follows RFC 4180. It puts an apostrophe in front of a cell whose first character is "=", "+", "-", "@", a tab or a CR, and quotes the cell when it holds a comma, quote or line break. The file starts directly with "Discovery List\r\n". That guard assumes the reader splits on commas and looks only at the literal first character. A spreadsheet that splits on ";" turns "x;=1+1" into a second cell "=1+1". A spreadsheet that skips leading blanks sees "  =1+1" as a formula. Without a byte-order mark, Latin-1 device texts written as UTF-8 may be shown in the local code page.

I could add a locale-dependent export and write ";" where the locale wants it. But the file may open anywhere, and the guard has to hold for the comma, semicolon and tab readings at once. So I treat every stretch of text that any of those readers could make into a cell as a piece. A piece starts at the beginning of the text and after each ";", tab, CR and LF. Within a piece I skip blanks, control characters and quotation marks. If the first other character is a formula sign, an apostrophe goes at the start of the piece. For "x; -1" that gives "x;' -1", and for "\n=1+1" it gives "\n'=1+1". A leading tab or CR keeps its apostrophe as it does now, so "\t=1" reads back as "'\t'=1". A semicolon or tab anywhere must also force quoting, so that "a;b" and "\tx" are written quoted. Formula signs later in a piece stay harmless, so "a=b-c" is left alone.

In the export file I write the UTF-8 byte-order mark before the title line. The existing start-of-file check has to expect those three bytes.

The Python read-back helper has to follow both changes. It opens the file with utf-8-sig so the mark is not read as part of the first cell, and it takes the delimiter as a second argument that defaults to ",". I drop strict=True. Once the file is cut on ";" or tab, quotes land in the middle of fields, and a strict reader would reject input that a spreadsheet accepts without complaint. The comma reading still proves the file is well formed.

The CsvText cases should pin the exact output. That covers leading blanks, a line feed, a quotation mark, a control character, a semicolon with and without a following blank, a tab inside, every piece of "=1;=2", a CRLF inside, and a plain "a;b" being quoted. The tab-first expectation changes to the quoted form. In the hostile read-back test, the tab-first and CR-first cells now come back with a second apostrophe.

A new fixture test feeds fifteen hostile texts as product, system name and location, then exports. It reads the file with ",", ";" and tab as separator and checks that no cell's first character above 0x20, other than 0x7F, is a formula sign. Read with commas, each row from index 2 must have nine cells, and the system name must equal the original text once apostrophes are removed on both sides. That shows the guard only adds apostrophes and loses nothing.